The folder of a path is worked out differently in several places: crash recovery, the POSIX and Win32 file layers, and the chosen-source-folder code. They disagree on roots, drives, bare names and "/" under Windows. Recovery's search can also cut inside a GBK character whose trail byte is 0x5C. One rule is wanted that gives the same folder everywhere.

Today recovery's FolderPart uses find_last_of over the raw bytes. Under GBK it can split a two-byte character whose trail is the "\\" byte, and it returns an empty string for a root or a bare name. The POSIX FolderOfPath only looks for '/'. The Win32 FolderOf relies on LastPartStart. FolderOfChosenPath patches the result of CutBeforeLastSeparator by hand. I want one function next to CutBeforeLastSeparator that walks the path with NextCharacter so it never lands inside a character. Under "\\" rules it treats '/' as a separator too, and a ':' at index 1 as the end of a drive. The result keeps the drive ("C:x" gives "C:"), keeps the separator of a root ("/", "\\", "C:\\"), and gives "." for a name alone. A UNC path gives "\\\\server\\share".

The POSIX, Win32, chosen-folder and recovery callers all switch to this function. Recovery's ListsExactly takes the last part with folder.size() + 1, so it has to skip that +1 when the folder ends in a separator or ':'. It also has to check that the path is longer than the folder. Tests should pin down each of these cases. They should include the GBK trail byte both inside a name and at the end of a folder, and that under '/' rules "\\" is part of a name.